Multiplications by a constant in the vector colour-conversion code are sometimes rewritten by the compiler into shifts and subtractions, which are slower here. One spot already guards against this with an inline trick, but another spot, the 16-bit multiply fallback in the 128-bit vector code, does not. Both should reliably keep a single multiplication, expressed the same way.

Right now ScaledBase splats colour::kLumaScale, hides the register from the optimiser with an empty asm statement that has a "+v" constraint, and then calls V::MulLo. That keeps the multiply as a single instruction. The non-maddubs branch in Vector128 builds its scale with _mm_set1_epi16(kScale) and multiplies the masked even bytes and the shifted odd bytes by it. Nothing stops the compiler there from turning a known constant into shifts and subtractions, and that costs more. Copying the asm line a second time would spread a subtle trick around. I'd rather write it once as a small template, Opaque, next to Splat, with a comment explaining why it exists, and use it in both places.

The helper takes the register by value, passes it through the empty asm with the "+v" constraint, and returns it. It doesn't change any value, so outputs stay bit-identical. Existing conversion tests should keep passing without changes. A check on the generated code, or a benchmark, should confirm that each of these sites still emits a single multiply. The "+v" constraint is probably fine for the 128-bit register type, but I should still compile that path for every target. Other places that multiply by a splatted constant are probably worth a look too.